The quotation detail screen still carries hard-coded colours. The default paid-green status badge, the grey cancelled badge, and the green "Convert to Invoice" button (its fill, white text, white icon and pale-green disabled fill) are all written in as fixed hex values. Everything else on the screen reads from the active theme, so these pieces ignore a theme switch and can clash in dark mode. They can also drift from the same statuses shown elsewhere in the app. I want every colour on this screen to come from the active theme, and the light theme should look exactly as it does today.

`statusBadge` starts `text` and `fill` as literal greens (0x2E7D32 on 0xE8F5E9) and only switches to theme accents for the pending and converted cases. The cancelled case builds two more literals, 0x757575 and 0xF5F5F5. The convert button's style sheet has `#2E7D32`, `white` and `#A5D6A7` inlined, and its icon is tinted with `Qt::white`. Only the focus ring comes through `AppTheme::active()`. So the theme reaches this screen only partly.

The accent palette already has `paidGreen` and `paleGreen`, and the theme is getting matching entries for the rest: `deepGrey` (#757575), `paleGrey` (#F5F5F5), `fadedGreen` (#A5D6A7) and `onAccent` (#FFFFFF). I'll read those rather than add local constants here. The status-colour helpers in another file are moving to the same `deepGrey`/`paleGrey` pair, so the badge and those helpers will share one definition instead of two literal copies. Once the literals go, the `default: break` branch still applies the green initial values, now from the theme.

In the style sheet I'll keep `%1` as the focus ring, which stays the first argument, and add `%2`, `%3` and `%4` for background, text colour and the disabled fill. All four go through a single multi-argument `arg` call, which substitutes the lowest-numbered marker first. Colour values go through `AppTheme::css`, which the sibling screens use for the same purpose, while the focus ring keeps `.name()`. I probably need to confirm that `css` yields something Qt style sheets accept.

A test should check that under the light theme the cancelled badge and the convert button resolve to the same hex values as before. It should also check the disabled background, and that swapping in a theme with different accents changes them.